On Windows, connecting to a radio on a serial port such as "COM5" or "\\.\COM10" fails at once with "No such serial port", because that check only understands device files. Real ports should be accepted on every platform, including ports another program holds open.

Today `_connect`, when no TCP host is set and a port is given, calls `std::filesystem::exists` on the port name and throws `TransportError("No such serial port: " + port)` if it is false. That works for Linux device files. A Windows name like "COM5" is not a path in the working directory, though, so the check probably rejects it before any open is tried. I want the early, clear error for a missing port to stay, with the presence test done in a way that knows about platforms.

I am putting that knowledge in `meshcore::serial_port_exists`, declared in the serial link header next to `usb_vendor_id`, and calling it here. Port naming then stays with the serial code rather than the transport, and `<filesystem>` can go from this file. Its documented contract also covers a port that another program has open, which matters because trying to open the port to test it would fail in exactly that case. A test should check that a missing Linux path still gets the "No such serial port" message, that an existing device file passes, and that on Windows both "COM5" and "\\.\COM10" forms are recognised.